Two metadata readers each keep their own copy of the code that turns a sensor type index into the sensor's commercial name, and the copies disagree: one falls back to row 0 for indices outside the table, the other does not. Both should resolve names through one shared lookup with the same fallback.

Today the v3xpbin JSON reader has a file-local sensorName that clamps any index below 0 or at or above SENSOR_TYPE_COUNT to 0. It then reads commercialName from sensorArray, bounded by qstrnlen in case the field is not null-terminated. MetadataReader has its own sensorName that indexes sensorArray without any check. It only stays in range because parseChannelInfo clamps type just before the call, and that clamp has to stay because the same code indexes sensorArray for signalRange.

I'll move one clamping version into ProcmetaReader as a static, next to uniqueIdOf, and include SensorType.h there. That gives both readers the row 0 ("Unknown") fallback. The v3xpbin reader calls it unqualified, so it probably derives from ProcmetaReader, but that still needs a look. getSensorTypeFromName may return a negative value for an unrecognised name, so tests should check that -1, SENSOR_TYPE_COUNT and a valid index each give the expected name, and that a name that fills the whole field comes through intact.